Several faults sit in the save slots. A loaded slot does not bring the warlord and general counts of its scenario with it. A slot number that is too long is refused by the screen, but underneath it the slot file readers and writers do not give a short, usable file name. When a plain file sits where the save folder should be, the error names a file inside it instead of the folder. A failed load names the broken file twice. A slot screen keeps an old standings notice after asking about another slot. Each of these misleads the player or the code that comes after.

I start with the load path. slot_to_shared copies a parsed SlotFile into SharedValues: the scenario number, save_info and the player rows. The counts that depend on the scenario, gun_count and bushou_count, are not set from the slot. A game loaded after a different scenario was open would then run with the wrong counts. I want them set from the slot's scenario as soon as it is loaded: scenario 1 gives 13 and 170. A scenario the program does not know must leave the counts alone rather than zero them. The round-trip test already parses a slot where the third player is 劉備, with lord 7, gun 3 and mei 2. That makes it a good place to check the scenario, both counts and one player row in a single comparison. I then set save_info[4] to 9 and gun_count to 5 and load again. The scenario stays 1, the count stays 5, and save_info[4] is copied across as 9. To allow this, back stops being const.

Next, slot names. The screen already refuses a number longer than kMaxSlotDigits. read_slot and write_slot can still be called directly, though, so they need to refuse it too. They should throw a DataError whose file() names the slot by its first 20 digits. The old test used a run of '3's, which cannot show where a name is cut. I build the too-long name from cycling digits instead. With that, the expected name is save/save01234567890123456789.ini, and reading and writing must both give exactly that. A small lambda catches the DataError and returns file(), so each expectation fits on one line. The cases that already work stay as they are: a name with letters, "../x", an empty save folder, and a full-length name that saves and loads.

The folder case comes from the same function. If save exists as a plain file, write_slot currently fails on the first file it tries to create inside it, and that file is the one named. The real problem is the folder, so the error should name "save". The test removes the folder, writes a file called save in its place, and expects file() to be "save".

The rollback message after a failed load is the third item. The test makes the third file write fail, and today it only checks that the text starts with the failure line and contains ini/Cmtsv.ini and "put back as they were" somewhere. That check would also pass if the path appeared twice, and that is the fault. So I pin the whole text. It is the failure line, then ini/Cmtsv.ini with "cannot be written: No space left on device", then the note that the game files were put back as they were. The path appears once. The composing code probably adds the path and the error's own message adds it again, and I still need to find which one to drop.

Last is SvldRules. It keeps standings_notice between calls to Rinload_rtn. After it asks about a slot whose standings need a notice, a later question on the same screen keeps that notice even when it no longer applies. I will clear or recompute the notice on every question, not only when it is set. The test opens one screen with start_mode 2 and types 4. It asks once and expects a notice, then removes save/standings4.csv, asks again, and expects an empty notice.

The other test files move to a shared ShippedGame helper and to full-array comparisons. Those changes do not bear on this one, but the includes here need a look so that tuple and DataError are available.